After opening, refreshing or loading a saved layout, the user is told only that columns were cut, and only outside fixed view. Any other part of the file the preview or ruler leaves out goes unmentioned. The window also has no Export menu action.

Today InformIfColumnsCut checks that the file is not in fixed view and that Preview().columnsCut is set, then shows ColumnsCutMessage(). It is called after OpenStartPath, cmdRefreshClick and a successful saved-layout read. That covers one kind of cut in one view. I want the file object to own the question of what was left out. I'll rename the method to InformOfCuts and have it show each message from file_.CutMessages() in order. I won't add more flags and branches in the window. All three call sites switch to the new name. Whether the fixed-view condition is kept, and where, probably moves into CutMessages, and that still needs a look.

Separately, the header declares mnuExportClick, implemented in its own source file, and ConnectMenus wires mnuExport to it. A test should pin down that with no cuts no dialog appears, and with several cuts each message appears once, in order.